The start-up defaults tests check the register arrays by bare numbers: IntVars[4], FloatVars[79], sd[24] and so on. A reader cannot tell which setting each check covers, such as the welded elbow size, the page width or the pipe data file name. If the slot layout moves, these numbers will quietly point at the wrong setting. I want the tests to refer to every slot by its meaning, so the intent is readable and the tests follow the layout. The checks and expected values must stay the same. Only how the slots are referred to should change.

At the moment, StartUpDefaults.ClearsEverySlotAndSetsTheDefaults reads the three register arrays by raw index. It loops over IntVars 101 to 116 for the sixteen pipe size colours. It checks IntVars 4, 5, 180, 181, 187, 193, 301, 0 and 61. It reads FloatVars 11, 39 to 41, 79, 80, 160 to 162 and 53, and sd 0, 22 to 24, 85, 113, 114, 7, 19 and 400. The company-details tests use sd 1 to 4 and 6 to 9, and the failing-step test uses sd[24]. Right after the colour loop, the same test already uses iv::PipeSizeColours + 2 and + 5. So the named scheme exists and this file only uses it in part.

The underlying need is readability, and keeping step with the production code. Other code is moving to names too. newProject, the head-choice handlers and the check initialisation switch from literals to iv::, fv:: and hl:: names. A few existing names are also being renamed, for example the remote-head rows and the minimum nominal size. A test full of magic numbers would be the last place where the numeric layout is written out twice.

I will replace each literal with the named constant that means that slot. For the colours, I loop from iv::PipeSizeColours over 16 entries. The failure message will report the 1-based size index instead of a slot number, which matches the comments on the two spot checks. The list of slots exempt from the "everything else is zero" sweep becomes named too. Its range test becomes i >= PipeSizeColours and i < PipeSizeColours + 16, which is the same sixteen slots as the old inclusive 101..116 only if PipeSizeColours is 101. The existing spot check expecting 3 at PipeSizeColours + 2, against colours[2] = 3, suggests it is, but I will confirm it. The address lines are best written as offsets from sdv::UserAddressLines. sd[2], [3], [4], [6] and [7] then become +0, +1, +2, +4 and +5, which only holds if that base is 2.

I will not add new names just for the test, and I will not keep a table of numbers alongside the names. That would bring back the duplication the task is meant to remove. The other sensible choice would be a comment beside each literal, but comments drift and the compiler does not check them. Using the shared constants means that if a slot is renumbered, the test follows it.

The main risk is a silent change in meaning. Each constant has to resolve to exactly the number it replaces, otherwise an assertion now checks a different slot and may still pass. I need to check every mapping against the definitions: WeldedElbowSize to 4, NfpaType to 5, CalcMenuLocked and ConvertMenuOn to 180 and 181, LargeGridLimitOn to 193, CalcState to 61, HighVelocityLimit to 11, ProjectFilePath to 19, and so on. One deliberate difference is sd[400]. I will express it as RegisterSlots - 1, so the check pins the last slot whatever the array size is. That equals 400 only if RegisterSlots is 401, and I should check this rather than assume it. The sweep still runs over every index below RegisterSlots, so coverage of unnamed slots is unchanged.

No expected values change. The tests should still pin the same defaults as before: the sixteen colours, the default welded elbow size and NFPA type, the velocity and page-size floats, the font and folder strings, the phone and fax formatting, and the rule that every slot not named stays zero. If any of them now fails, that points to a wrong mapping, not a change in behaviour, and I will fix the name rather than the expectation.